The name of a tab's section in the working file and in save files ("Tab 3") is spelled out by hand in many places. These include mark-kind and what-if lookups, subject marks, the report room estimate, save-file reading, and subject digest revisions. Two separate file-local helpers also build it. If one spelling drifts from the others, lookups silently miss their data. There should be one shared definition that every reader uses.

Right now markKind(tab, j), whatIfCount and subjectMarks each build their section by joining "Tab " and std::to_string(tab) inline. The same concatenation appears in reportSetRoom, readSaveFileTabs, readSaveFileTab and SubjectDigests::revisionOf. Two other source files each keep a private tabSection in an anonymous namespace. I could leave those local helpers alone and copy the pattern again here, but that only multiplies the copies. Instead I'll make tabSection a static member of FrmGradeHelp, with a header comment giving the "Tab 3" form. It needs no instance state. As a member, methods can call it unqualified, and SubjectDigests, which is not a member, can reach it as FrmGradeHelp::tabSection. I'll delete both anonymous-namespace versions so they cannot drift from the shared one.

The output string stays exactly the same, so stored files keep working. The caption check in whatIfCount and subjectMarks, and the count comparison in markKind, are untouched. A test should save a few tabs, including tab 0 and a higher index, then reload them. It should confirm that whatIfCount, subjectMarks and markKind find the stored data in sections named "Tab N", just as they did before. I'll also look through the project for any other place that still writes the literal.